The program starts straight into the main window and never shows the splash screen. It should open the splash first and let it bring up the main window. When the event loop ends, any window still left, such as the main window, help or about, should be torn down without any of them getting a chance to object.

Today `Program::run` builds a `MainWindow` on the stack, shows it and returns whatever `QApplication::exec()` gives. Nothing shows a splash. Once the splash is the first window and it creates the main window itself, no window lives on `run`'s stack anymore. I create the splash on the heap and show it. After `exec()` returns I have to get rid of whatever is still alive. `endNow` stops every event loop without running close handlers, so windows can still be around at that point, and they may have refused to close.

Calling `closeAllWindows` would ask each window, and then a close handler could refuse. So I gather the parentless top-level widgets and delete them directly. Deleting one window can take others with it, so I keep each one in a `QPointer` and skip any that have already gone. The header declares `destroyAllWindows` next to `endNow`. A test should check that after `run` returns no top-level widget is left, even when a window refuses to close.